When the engine opens several connections to the same server at once, each tunnel runs its own certificate check. Each fetches the chain on a connection of its own, evaluates it and hands it to the engine, so one page can make a server do the same pre-check handshake many times over. Concurrent tunnels to a server should share a single check and all wait for its result. A server whose chain the engine has taken should not be fetched again. The header's promises about when a server is checked again should match this.

Today `beforeTunnel` lowercases the host, returns early if the server is in `taken_`, then asks `listening_()` and does the whole fetch, trust evaluation and hand-over itself. Nothing records that a check is already underway. So when the engine opens a few connections to one server at once, every tunnel finds the server missing from `taken_` and starts its own `fetchServerChain`. I want to key on host and port while a check runs. The first tunnel creates an eventfd-backed signal and stores it in a `checking_` map. Later tunnels find it and simply `wait` on its fd with their own deadline and `SocketWait`. The existing `Taken` class in the source is already that readable-once-raised eventfd, so I'll turn it into the private `TunnelTrust::Signal` and use it for both the hand-over and the check's end.

I'll move the fetch, evaluation and hand-over into a private `check` that returns whether the engine took the chain by the deadline. `beforeTunnel` then only coordinates. After `check` it erases the server from `checking_` and, only if it took, inserts it into `taken_`, both under the lock. Then it raises the signal. Because the entry is erased even when the check fails, the next tunnel starts a fresh check rather than waiting on a finished one.

Edge cases. If the eventfd cannot be made, I skip the check but still erase the entry and raise. I call `listening_()` before taking the lock so the callback never runs under it. The header comments change too. `forget` now means "as servers never met", and a certificate a server changes to is accepted when a page meets it, not by re-checking. That relies on `acceptCertificate` covering every web session. A test should show that a server already checked costs exactly one more handshake per page. That should hold for a session made after the check and for a server not yet checked.